The text I/O benchmark stores the path of its outsheet output file in a local variable named `out`. That name is too generic: it probably shadows or clashes with another `out` visible in this file, which makes the code confusing to read and may draw compiler warnings. Please give that variable a distinct, descriptive name. The benchmark must behave exactly as before: it writes the same file in the same directory, runs the same commands, reports the same figures, and removes the file at the end.

Early in `main`, the benchmark builds several paths from `dir`: `csv`, `out`, `plain`, `npout` and `post`. The output path `out` is used in three places. The first is the `outsheet ... comma nonames replace` run with default formats. The second is the same run after every `vN` variable gets the `%17.0g` format. The third is the cleanup loop that calls `std::remove` on each temporary file. The others are named after what they hold, but `out` is a very common identifier. It probably collides with or shadows another `out` in scope. That could be a helper or object from the shared bench code, though I still need to check what exactly it meets. It also reads poorly next to "outsheet" inside command strings.

The simplest fix is to rename the local to something that says what it is, an output CSV path, in line with `csv` and `plain`. Renaming whatever it collides with would touch code outside this benchmark. Qualifying names would only hide the problem. A local rename is limited to this file and cannot change behaviour. The string value stays `dir + "/bench_textio_out.csv"`, so file names on disk and in the timed commands do not change.

The one thing that can go wrong is missing a use. If the cleanup list still said `out`, the build would fail, or worse, the list would name some other `out` and leave the CSV behind in `dir`. So all three uses must change together. To check, I build the benchmark with warnings on and confirm nothing about `out` is reported. Then I run it and confirm both outsheet reports appear as before and that `bench_textio_out.csv` no longer exists in the directory afterward.